Run-length BMPs (8 or 4 bits a pixel) can carry runs, literals or jumps that reach past the end of a row. The decoder should drop whatever falls outside the row and keep the column in bounds, however many codes a row holds. Tests need crafted run-length files to cover this.

In the decoder, `RunLengthRows::put` writes only while `x_ < width_`, but it increments the `int` column every time. A jump also sets the column to `x_ + dx` with no cap. So a row that keeps sending codes makes `x_` climb without limit, and a large enough stream can overflow the signed column. Guarding only the write is not enough. I make the column a `std::size_t` that never passes `width_`. A run fills only `min(count, width_ - x_)` pixels and then advances by that amount. A jump clamps its column to `width_`, and `put` advances only when it writes.

The test side needs a way to build such files. Next to `OneBitBmp` I add a helper that takes a size, a 4-bit or 8-bit choice, and raw run-length bytes. It builds a `BmpLayout` with BiRle4 or BiRle8 and a `quarterPalette` of 16 or 256 entries, so the expected colours are probably easy to check. The declaration in the header needs a comment too. The tests should pin down several cases. A run longer than the width is cut at the row's end. A jump past the end clamps, and later pixels in that row stay at index 0. A row with very many codes still decodes. Four-bit runs keep alternating high and low nibbles.